The tests for the parser on generated logs, on the committed samples, and for the log generator itself are long and repetitive. They set up options field by field, count record kinds in separate loops, and spread related checks over many small tests and an extra fixture. As a result they are slow to read, and a failure shows one assertion at a time. I want the same behaviour covered in fewer, shorter tests whose failures show the whole picture at once, such as which record kinds appeared and whether times stayed in order. This should match the tighter style the neighbouring parser test files are moving to.

Today the ParserLogs fixture has a CountKind helper, and the clean-log test calls it three times. It then counts no-errors markers (faults with value 0.0) in a loop of its own, checks that the last record's time is positive, and walks Series() to assert that no name is empty. The bad-lines check is a separate test that regenerates logs for each family. The samples test declares a local Sample struct and asserts time ordering in its own loop. The generator has three separate tests: seed, size and file-name family. There is also a LogGeneratorParsed fixture that is nothing more than a second name for ParserLogs. Generated() fills a loggen::Options one field at a time.

The core of the rework is to replace CountKind with one summary. I'll call it Seen(). It returns five characters, each "0" or "1": faults with a non-zero value, no-errors markers, statuses, erase markers, and whether every record's Time is no smaller than the one before it. A single EXPECT_EQ against "11111" for the new algorithm and "10111" for the old one covers what the scattered counts covered, including the rule that markers appear only with the new algorithm. On failure it prints every flag together. It also adds an ordering check to the generated logs. The old "last time is positive" check does not carry over.

The samples test only cares about statuses and ordering, because the samples need not contain erase markers or no-errors markers. So I take the status flag and the ordering flag out of Seen() and compare them with "11". I could expose the five flags as a struct, but a string keeps each assertion on one line and makes the message easy to read. The Sample struct becomes a structured binding over std::pair, and EcuFamily is still checked against 1, 2 and 3.

I merge the clean and bad-line checks into one loop over the three families, and drop the Families array. The bad log still uses bad rate 0.05, size 100000 and seed 13, and every one of the five rejected-line lists must still be non-empty. The line-end check becomes a single comparison: the CR count plus the LF count equals twice the number of memo lines. Series().contains("") replaces the loop over names. Generated() switches to brace initialisation {size, seed, family, badRate}. This relies on the declared field order of loggen::Options, so I need to check that order before I rely on it.

The generator tests fold into one SeedSizeAndFamily test. The seed check now uses PMS only rather than all three families, which is enough to show that generation is deterministic and depends on the seed. The size check keeps its edge cases: size 0 gives an empty string, and for sizes 1, 5000 and 123457 the text reaches the size and ends in CR LF. The line end before the last one must also lie before the size, so the log is never a whole line too long. The seven file-name cases become one joined string, "QEL PMS LH LH QEL PMS - ". The folder-only "/QEL/4123.qel" still yields nothing.

The engine test moves onto ParserLogs. The two LH series checks and the two ASSERT_GT size checks are combined, using a conjunction and std::min. The limits stay as they are: warm-up steps within 1.0, a rise of more than 10 degrees, idle below 1300 after the first ten readings, and a peak above 2500. No production code changes.